A client that pipelines many commands gets one write per reply, which is wasteful. The replies to commands that arrive together should go out together, in order, in a single write. Work deferred until after a reply, such as waking the renderer, should wait for that combined write.

Today the dispatch loop writes each command's reply as soon as it runs and then calls context.replyWritten(). CommandContext treats inCommand_ as the span between commandStarted and replyWritten, so any afterReply action fires right after that one reply. I'll buffer replies in the dispatch loop while more lines are waiting. They are flushed when no line waits, at the end of a batch, on a read failure, on quit, and when the buffer grows too large. Error replies for parse failures and unknown sentences join the same buffer, so order is kept.

For CommandContext, inCommand_ now lasts from commandStarted until the next replyWritten, possibly spanning several commands. The last afterReply still wins and runs once, after the one write. The header comments need to say this. A test should pipeline mixed commands and check for a single write in order. It should also check that the deferred action runs once, after that write.